The p-y curve header only declares the two soft clay generators, so code elsewhere cannot call the other lateral-pile soil models. The header should declare all of them: stiff clay with and without free water, sand, API sand, Piedmont residual soil, loess, elastic subgrade and user-input curves.

Right now the tarvex namespace in this header offers only PY_SoftClay, which is Matlock's soft clay with J fixed at 0.5, and PY_SoftClyJ, which takes a user J. Each takes the layer or node index k and returns void. The other criteria a lateral pile analysis needs have no declarations here, so a dispatcher or any other translation unit can't call them. I'll add declarations with the same void(int k) signature so all generators can be picked the same way, with a short comment on each naming the method and its source. That keeps the style of the two existing lines and avoids adding a parameter struct or enum-based dispatch the header doesn't hint at.

The declarations only help if matching definitions exist. I still need to check that each function is defined in tarvex with exactly this name and signature, and add any that are missing, or linking fails. Names like PY_StfClyBW are cryptic, which is why each gets a comment. The shortened form of the names is unclear, so I'll keep them as they are rather than rename anything. A test should dispatch to each model through the header and check that it builds, links, and fills the curve for index k.